A test that reloads the book tree asserts that the book's current chapter and the host's current id are both C2, including when an obstacle SQL has run first. In that case the host's id need not follow, so the test should only require it when there is no obstacle.

Right now the test concatenates host.book->currentChapterId() and host.currentId() and compares the result against "C2C2". That ties two separate facts together. When an obstacle statement has been executed and loadTree is called with true, the book is expected to settle on chapter C2 and the editor still shows "章二未存". But the host's own current id probably does not have to match in that path. The joined comparison also hides which half failed, because a mismatch only shows as one odd string.

I'll split it. The book's chapter id gets compared to "C2" on its own, unconditionally. The host.currentId() check moves inside the existing obstacle.isEmpty() branch, next to the plain("C2") check, because that is the path where the host is expected to track the same chapter. The editor text check and the empty-prompts check stay where they are. I still need to look at what host.currentId() reports after an obstructed reload, so I know I'm not dropping a guarantee that should hold.